The information text in the main window has a tooltip telling players that Ctrl+P prints the puzzle. Two things are wrong with it. GTK puts the tooltip below the pointer, so it lands on the About control that stands right below the text and hides it. It also shows before any puzzle is loaded, when Ctrl+P does nothing. The hint should appear only while a puzzle is in play, stand to the left of the text and level with it, and look like any other tooltip in the current theme. Screen readers should not announce it as the text's description.

Today `CreateInfoText` builds a box around the label, puts it at `InfoPlace`, paints it white, and calls `gtk_widget_set_tooltip_text` with "Print this puzzle (Ctrl+P)". GTK then decides where the tooltip goes, which is under the pointer. About sits directly under the information text, so the tooltip covers it. Plain tooltip text also has no condition on it, so it shows even when no puzzle is loaded and the shortcut does nothing. And GTK uses a widget's tooltip text as its accessible description, so a screen reader reads the hint as part of the text whether or not it is true.

I want control over both when the tooltip shows and where it goes. For timing, I drop the tooltip text and answer the "query-tooltip" signal, returning `PuzzleLoaded == 1`. That keeps GTK's own hover delay and hiding and just suppresses the hint before a puzzle is in play. Setting a tooltip window turns has-tooltip on, so the query gets asked. For placement, `GtkTooltip` cannot be positioned, but `gtk_widget_set_tooltip_window` lets me hand GTK a popup of my own that GTK still shows and hides. I can then move it myself after it is shown.

A plain GTK_WINDOW_POPUP would not look like a tooltip, because themes style the CSS node named "tooltip". So I define a small GtkWindow subclass whose class init sets the CSS name to "tooltip", and give the window the tooltip type hint so the compositor treats it that way. Inside it goes a label with the same translated string, shown, and the window is not resizable. I considered styling a plain window with a CSS class, but using the real node name means any theme's tooltip rules apply without extra work.

Positioning runs from a handler connected after "show", so the tooltip's GdkWindow exists and has its size. I translate the text widget's origin into main-window coordinates, convert those to root coordinates with `gdk_window_get_root_coords`, and move the tip so its right edge sits a small gap left of the text, at the text's top. The x position is clamped at 0 so it never goes off the left of the screen. If either GdkWindow is missing or the translation fails, I leave the tooltip where GTK put it instead of guessing. GTK may re-place its tooltip window after the show. The after-handler should win, but that needs checking on both X11 and Wayland. On Wayland a root move of a popup may not behave the same.

The popup is a top-level window with no parent, so destroying the main window will not destroy it. `ReleaseGui` needs to destroy it and clear the pointer, before the main window goes. The static `infoTip` pointer also means `CreateInfoTip` assumes it is called once, which matches the main window's create-once design.

To test this I would hover the information text with no puzzle loaded and confirm nothing appears. Then I would load a puzzle and confirm the tooltip appears left of the text, aligned to its top, with About still visible. I would also check it matches the theme's tooltips in both light and dark themes, and that an accessibility inspector shows no description on the text's box. A last check is that shutting down leaves no stray popup and no GTK warning.